TDrawGrid does not publish several standard control properties and events: Anchors, Constraints, the drag and dock settings (DragCursor, DragKind, DragMode) and their events. Form text that sets Anchors or DragMode on a grid probably fails to load or drops those values, so saved forms that use them do not round-trip. The grid should store and read them back like other controls do.

Today TDrawGrid's class info publishes a fixed list of names, from Left and Top through OnMouseUp, plus OnDrawCell and OnSelectCell as explicit properties. Anchors, Constraints, DragCursor, DragKind and DragMode are not on it, and neither are OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. The streaming system only sees published names, so a form with Anchors or DragMode on a grid cannot load them. I am assuming the base classes already implement these properties, because the other names are published the same way. That needs checking.

The fix is to add the missing names to the grid's Publish calls, keeping the list's existing order and splitting the list into several shorter calls. OnDrawCell and OnSelectCell stay where they fall in that order. In the existing grid form round-trip test I add Anchors = [akLeft, akTop, akRight] and DragMode = dmAutomatic. I check that DragMode reads back as dmAutomatic and that the written text still loads into a copy form.